The press-to-sound latency benchmark covers only a 0.2 s file and a three-minute file. It says nothing about a pad that plays stretched to a session tempo, even though that path goes through a separate render step. We want the benchmark to also measure a tempo-stretched pad whose render is prepared ahead of time, and to compare it with the short file. That way a regression in stretched-pad start time shows up in the numbers.

The player side of the benchmark, runPlayer, writes a few test WAVs into the sounds folder. It registers them as Sample 3 and Sample 4 in the settings file, then reads commands from the driver line by line: "busy on", "busy off", "stats" and others. No pad has its own tempo and bar count, and there is no way to set a session tempo, so a stretched pad can't be exercised. I'll write a two-bar square wave at 120 BPM (kRate * 4 frames, loud from the first frame so onset detection works) as Groove.wav. I'll register it as Sample 5 with "Tempo 5" = 120 and "Bars 5" = 2.

I'll also add a "tempo N" command that calls bar.Deck.Tempo.setTempo with the parsed value. The driver measures the press after the render is made ahead, so the command shouldn't reply "ok" right away. It should pump QCoreApplication::processEvents while engine.stretched().busy() is true, and answer only once the render is ready. Otherwise the first presses would time the render instead of playback. I'll cap the wait at 60 seconds so a stuck renderer can't hang the driver forever. The driver sends "tempo 0" afterwards; I expect that clears the session tempo, but I should check what setTempo does with 0. I need to include StretchedSounds.h for the stretched() type. The useful check is that the stretched pad's ratio against the 0.2 s file stays close to the long file's ratio.